Pictures that a window shows only later, not in its first frame, are decoded ahead of time only by the Qt window. Other window layers decode them on the window's thread when they are first needed, which can stall the window. Every window layer should decode them ahead, once, after the first frame.

Today the Qt FormWindow keeps its own laterPicturesAsked_ flag. After its first paintEvent it posts a call to pictures_->Prefetch(presenter_.LaterPictures()). The Win32 FormWindow prefetches FirstPictures in its constructor and probably does nothing for the later ones. I could copy the flag into each window layer, but WindowPresenter::Paint already knows when the first frame is out. Putting the logic there means the rule lives once and can be tested through the Recorder.

So Surface gets a pure virtual Prefetch that takes a vector of Picture* and PixelSize pairs. Both windows declare it with Pictures::Wanted, so that type must stay the same as the pair vector. The Qt window's flag and its block in paintEvent go away. The Win32 window forwards the call to its own pictures_. Its constructor's per-picture Prefetch becomes a call with a one-element list, since Pictures::Prefetch now probably takes a list.

In the presenter, the flag is set on the first Paint whatever area is painted, even a partial one. The request goes through Post so that it runs after the current event, not during painting, and it is dropped if the window is gone by then. The test should pin down three things: nothing is prefetched until the posted tasks run, later paints ask nothing more, and the single request equals LaterPictures().